A study today can only run each sample through the Claus train by itself, so its recovery and stack figures leave out the tail-gas treating unit. Studies need a way to run each sample through the whole closed unit: train plus TGTU, honouring the case's "tgtu" settings. Each sample's result should carry the same keys the unit command gives, and its overall recovery should feed the study's figures. That matters because the overall recovery is the number plants are judged on.

RunStudySample takes only the bank and the sample. It always calls StudyTrain, which parses the case, runs the train, and builds its document with TrainJson. It then fills Figures from that document. There is no way to ask for the closed unit, so a study of tail-gas slip or overall recovery cannot be done. I'll add a StudyCommand argument that defaults to the train. Existing callers then keep their behaviour, and the study window can offer a "unit" choice. For Unit, a StudyUnit builds the same conditions plus TailGasConditionsOf the case's TgtuSettings and calls SulfurRecoveryUnit. A NumericFailure gets tagged "sulfur recovery unit". The document is TrainJson of unit.Train with the unit keys added. I'd rather put those keys in a shared AddUnitKeys than rebuild them here, so the study and the unit command cannot drift apart. Then FiguresOf reads "recovery" and the stack from the same place either way. When the unit isn't solved, recovery, stack_sulfur_mol and stack become null.

The test should pin down that recovery equals one minus stack_sulfur_mol over the 90 mol of feed H2S. It should also check that recovery exceeds train_recovery and 0.998, and that the figures mirror the document. The absorber's h2s_ppmv should match the 250 set in "tgtu". Finally, running the same sample with the default command should give a lower recovery.